The `master` command builds Master.dat from an installation but does not say which optional files it could not open, such as FemaleNames.txt, Surnames.txt or GUIColors.txt. When it is pointed at a folder that does not exist, it exits with code 1, as if the load had partly failed.

A user needs to see every file the build could not open, with its full path. A folder with nothing to load is a usage error and should give exit code 2.

The master build loads name lists and the colour table from the installation's database folder. When one of those files is missing, nothing reaches stderr, so the user cannot tell that the Master.dat they got lacks female names or surnames. A path that does not exist fails with 1, the same code used for "loaded, with problems". The world commands are being changed to follow the same rules. A load that reports missing files exits with 1, and a target with nothing to load exits with 2. Paths now keep this system's separators instead of being turned into backslashes. `master` should behave the same way, so the messages it prints and the codes it returns match `info` and `save`.

For the complete-installation test, I expect exit code 0 and stderr containing "<inst>/database/FemaleNames.txt: cannot open", plus the same message for Surnames.txt and GUIColors.txt, each as the full path. I also need to check that MaleNames.txt, which the fixture does provide, does not show up as a false alarm. The nonexistent-folder case should expect 2. Whether a missing optional file should also lift the master exit code to 1 still needs a look against how the master command decides its result. The test keeps 0 here.